During a flood of serial output, the thread that reads the port still spends time on page faults as the log's batches grow the heap. The heap's free top should sit on huge pages where the system offers them, so growth costs fewer faults.

Today the startup setup, described in a comment near kCream, keeps large freed blocks for reuse through KeepFreedMemoryForReuse. The comment explains why: in a flood, each fresh page of the log's batches was a page fault in the thread that reads the port. Reuse covers freed blocks, but the free space at the top of the heap is still handed out in ordinary pages. New batches that grow past it probably still fault once per small page. Backing that top with huge pages where the kernel supports them would cut faults per growth step by a large factor.

I am extending KeepFreedMemoryForReuse rather than adding a separate setup step, because it is the same concern: the allocator's handling of memory for the reader thread. The body of that function needs a look. On systems without huge pages it has to fall back quietly to what it does now. The comment has to say the new behaviour, and that a value the user set for QT_NO_GLIB or QT_XCB_NO_MITSHM is still kept. A test should check that startup works both with and without huge-page support available.